When saving a workbook fails, the tool's error dialog only needs to begin with a generic "could not save / could not create the file" prefix to pass the tests. The message should name the exact file, in platform separators, and say why in Portuguese. The tests should pin that full message for every tool, so a vague or path-less message cannot slip through.

Today the shared helper teste::esperarFalhaAoSalvar checks only that the error text starts with "Não foi possível salvar:\nNão foi possível criar o arquivo: ". A regression that dropped the path or the reason would still pass. In the Moldura test for an unwritable workbook, the path from teste::caminhoSemPasta goes straight into host.answerSaveWith, so the test keeps no copy of it to compare against later.

I'll give the helper a path parameter. It will require exact equality with the prefix, followed by QDir::toNativeSeparators(caminho) and the reason " (parte do caminho é um arquivo, não uma pasta)". That reason only holds because caminhoSemPasta places a file where a folder is expected, so the helper's comment has to limit it to those paths. Each caller then keeps the path in a local and passes it along: this Moldura test, the Corte e Aterro test, the Volume Rápido test and the Locação workbook test. Converting the path to native separators keeps the expected text right on Windows.